When the ten-megabyte size test runs, it checks only that the output falls in a byte range. The actual size never reaches the test report. We want each clip's exact output size recorded in the test results so we can watch size drift across runs and encoders, even when the assertions pass.

ExpectFitsTenMegabytes builds the output path from the source stem plus "_(new).mp4" and asserts that the file exists. It reads fs::file_size into a double and checks it lies between 0.90e7 and 1.00e7 bytes. Then it probes the codecs and duration and checks that the temp directory is empty. The size shows up only in a failure message, so a passing run leaves no record of how close the file came to either bound. I plan to call testing::Test::RecordProperty right after reading the size. gtest writes that into the XML or JSON report for every run. I'll key it by the source stem with a "_bytes" suffix so several clips in one test don't collide. Keys must stay unique per clip, and that suffix on the stem handles it.

The value is std::to_string of the integral file_size, not the double. A double would print as "9876543.000000", while the integer gives an exact, clean figure. The call goes before the EXPECTs, so the size is recorded even if a later check fails. While I'm in this function I'll also drop the stray blank line before the closing brace.